The latitude and longitude editor lives inside the wizard dialog's header. Anything else that needs to edit an angle has to include the whole wizard header to get it, and the site window does exactly that. This ties the site window to the wizard and pulls wizard-only dependencies into it. The angle editor should be a standalone, reusable widget in the app's shared kit. The wizard and the site window should both use it from there, with no change to how it behaves.

Today the wizard header forward-declares AngleEditor near the top. Further down it gives the full class: a QWidget that takes an AngleAxis and has Show(absoluteDegrees, unit), Read(), Negative() and SetNegative(). It also has accessors for the degrees, minutes and seconds line edits and for the two hemisphere radio buttons. Its state is the axis, the current unit, the value, the edits, the two mark labels and the two radio buttons. The wizard's own members only need the type by name or pointer. The site window, however, includes the wizard header just to reach this class, and the site header already forward-declares AngleEditor itself.

I want to move the class as it is into its own header in the kit, where the shared widgets go, next to ContactPage, which is moving there too. I'll leave its interface and behaviour alone. That includes the comment's rule that a value above the limit shows the limit text, is set to the limit and is redisplayed. I could keep the class in the wizard header and make other code include that, but that is the coupling I'm trying to remove. The wizard header drops both the forward declaration and the definition and includes the new header instead. It needs the complete type because the wizard and its pages build and use these editors. The site window's source swaps its wizard include for the kit's angle editor include.

Other work still needs checking. The class's implementation has to move out of the wizard's source into a matching kit source, and that source must be added to the build, or the moc output for the Q_OBJECT class and the linking will break. AngleAxis and AngleUnit must be visible from the new header without going through the wizard. Existing tests that use the editor's accessors, such as DegreesEdit() and NegativeChoice(), should keep passing with only their includes changed. I'd also like a test that builds the editor without the wizard at all.